Several circuit test files each carry their own private copy of the same small helpers. One captures an exception's message, another checks a thrown error's text, and others format a gate or parse a numbered name. The copies can drift apart. We want one shared definition used by all of these tests, with no change in behaviour.

This test file defines error_text<E, F> inside its anonymous namespace. It calls the callable and returns e.what() when an E is thrown, and "<no exception of the expected class>" when nothing is thrown. At least one other test file holds a byte-identical copy. Other tests duplicate expect_error, the gate target/control formatting and the "QProg_"/"QCircuit_" name-number parsing. The cause is plain copy-paste, so I am moving these helpers into a shared test header, common/circuit_helpers.h, under a circuit_test namespace.

In this file I include that header and add a using declaration for circuit_test::error_text. Existing call sites keep their unqualified name and need no edits. Re-exporting the name is less churn than qualifying every call. The shared version must keep the same template parameter order, with E explicit and F deduced, and the same fallback string, because assertions here may compare against that string. One other test wraps the shared helper for std::out_of_range, so its old fallback text "<no std::out_of_range>" changes. I need to check that no assertion there depends on it. The existing tests passing unchanged is the check.